Each test fixture resets the program's global state by hand. Each one picks its own subset of poll, pollrecord, target, waitdel and the popup log, so a test can inherit state that an earlier test left behind. The suites also keep their own copies of the operator message texts, and those copies can drift from what the program actually shows. Every suite should start from the same clean program state, and the tests should check against the program's own texts.

Right now the e2e SetUp loads the panels, closes the port and then zeroes poll and pollrecord. It sets waitdel to 0.1 and target to RAM, and it calls seam::Clear(). The link, calibration and recorder fixtures each do a different piece of that. The e2e file also defines kTimeoutText and kNoLinkText, and link and calibration have their own copies of those or similar texts. Those copies already disagree on where the string literals split. Because the resets are scattered, one fixture can forget a global that another one changes, and a duplicated text can go stale without any test noticing.

I want a single testsupport::FreshStart() that loads the program panels and puts the globals and the popup log back to their start values, and each fixture other than the e2e one will call it in place of LoadProgramPanels. The e2e SetUp calls it too and keeps its own extras: loading and displaying the panels, closing the port, clearing the version, the pause, the select controls and the status line. I also drop its waitdel and target lines. I need to check that FreshStart's defaults really match what those lines set. The waitdel of 0.1 in particular is probably the program's start value, but that needs checking. The texts should come from the program's own headers. The link and calibration suites each get one test that compares them word for word with the operator's wording, so that changing a text is a deliberate choice. The tests then use those symbols directly, and reading a control's text goes through one shared helper, so the local Status() here goes away.